When I enter a receiver offset in the spectrum dialogue, the spectral lines do not move by the frequency I typed. How far they move depends on the spin system. A single spin-1/2 seems to move by about √2 times the offset, and three spins by about 1/√2 times. The offset should shift every line by exactly the entered frequency, whatever the number of spins, so the spectra can be trusted.

In calculate_spectra, the total operators are rebuilt with the normalisation flag set to 1 before AverageSpectrum or SeparateSpectra runs. Afterwards they are rebuilt again with the flag set to 0. Ixtot and Iytot act as the receiver channels, so the per-spin normalisation makes sense for them. Iztot is different: it probably drives the offset term 2π·f_off·Iztot. Once Iz is normalised per spin, that term is scaled by 1/‖Iz(s)‖. The shift then depends on the spin count and spin quantum numbers, which explains the √2 and 1/√2 factors.

The fix is to build Iztot unnormalised, with flag 0, before the spectrum call. Ix and Iy stay normalised so the receiver signal is unchanged. Changing the spectrum routines to divide the offset back out would also work, but it would spread the fix across more code. Iztot is then already in its plain form afterwards, so the trailing MakeTotalIz call with flag 0 is no longer needed. The Ix and Iy restores must stay.

I will leave a comment explaining why Iz is treated differently from Ix and Iy. A test should run a one-spin-1/2 model with a known offset and check that the peak lands at exactly f_off. That case is where the old scaling would show up as √2.